The check of an input set reads waveforms and spectrum tables with readers of its own, set beside the run's reading of the same bytes. This benchmark times that separate check reading against the run's reading. The check is meant to watch the run's own reading instead, with the run's readers reporting what they pass over, so there is only one reading to get right. The benchmark should show what a plain run's reading of the largest waveform costs, and what the same reading costs with the check watching it. That second figure is what --report and --check add.

Today the benchmark has two timings. BM_RunReadsWaveform attaches a RecordReader to the in-memory text and calls read_waveform_header and then read_waveform_samples. BM_CheckWaveform fills a check::FileBytes and calls check::check_waveform, which comes from waveform_check.hpp. Once the check works as a watch on the run's readers, check_waveform and its header no longer fit the design, and the comparison the benchmark draws is no longer the right one. The question is no longer the cost of a second reading next to the first. It is the cost the watch adds to the one reading.

I will move the loop into a helper, read_waveform(state, watch). It takes an inputs::InputWatch pointer, where null means a plain run. It attaches the reader under an InputOutcome whose path is "bench.acc" and calls inputs::read_open_waveform, treating a result that is not is_ok() as a failed read. The plain benchmark passes nullptr. The watched benchmark builds a check::InputSetWatch with the definition name "def.csv" and default ErrorTexts, runs the same helper, and afterwards fails if take_findings() returns anything for this clean file. Putting both paths through one helper means the only difference between them is the watch, so the two numbers can be compared directly. The byte count passed to SetBytesProcessed stays the text size in both.

I am deliberately not keeping a separate check-side reading in this file for comparison. The tests and the fuzzer now drive read_open_waveform and read_open_spectrum_table with an InputSetWatch, and the set-level check in input_set_check.cpp stops loading files through FileBytes. Keeping a separate reading here would time code that the check no longer uses.

There are a few edge cases. Findings build up in the watch over all iterations, so I read them once after the loop, not on each pass. One finding over many iterations still fails the run. A reading that fails inside the loop skips with "read failed" just as before. The include changes from waveform_check.hpp to input_set_check.hpp. Whether waveform_check.hpp and spectrum_check.hpp can be deleted still needs a look at other users. The waveform tests now feed bytes five at a time so that refills land inside records, and they should pin down that the watched reading yields the same tables and the same first error as the plain one. The fuzzer checks the same property for arbitrary bytes.